The IIR filter effect's header has moved out of the effects directory, and its own PCM filtering call has given way to the shared PCM entry point that other effects such as chorus now use. The fuzz target has to follow both moves, keep building, and keep checking the IIR PCM path for output overruns.

Right now the fuzz target includes "effects/iir_filter_effect.h". In op 2 it calls iir->filterPcm, passing a byte count masked to 0x7fff. The output vector is one element longer than pcm, and that extra slot is filled with 0x5a5a. If the slot changes, the target aborts. The IIR effect now lives under filters/, and the per-effect filterPcm is gone in favour of DspEffect::runPcm. That function refuses to run unless ready() holds and inChannels is non-zero. Otherwise it loads the PCM, clamped by clampToCapacity, then runs processBlock and writes the result back through storePcm. So the change here is an include path plus a call rename, and the sentinel check stays as it is.

I leave the optional written pointer unset and ignore the boolean result, because the sentinel is the check that matters. One edge case still needs a look. doIirFilter now also rejects effects with more than two input channels. The fuzzer calls runPcm directly and skips that guard, so how this target creates iir, and whether it can produce such a channel count, probably needs checking. The test should still pin down that output never reaches past pcm.size().